A web reply parsed by the shared JSON reader can hold any number of different key names. The framework's objects walk every key to find one and keep all names in a process-wide sorted table, so a reply with very many names takes time growing with the square of its length. Cap the number of different names in one text and reject replies above the cap, and say so where parseJsonReply is documented.

Today the reader bounds nesting depth and rejects non-UTF-8 input, but it turns every non-empty key it meets into a framework key without limit. Each new name costs more than the last, because lookup walks the object's other keys and the names go into a sorted table that lives as long as the process. A hostile or broken reply full of distinct names therefore costs time quadratic in its length. A limit on bytes alone does not prevent this, so I count distinct names across the whole text. The count has to happen before a name becomes a key, because creating the key is the expensive step. A name seen before does not count again, and the empty key is skipped and uses no slot. When the text goes over the limit, the reader fails with its own status, and the reason does not quote the text.

The public comment on parseJsonReply lists the reader's limits, so the new limit goes there beside nesting and 64-bit numbers. The test covers text exactly at the limit and text one name over it. It uses two layouts: one name per object across many objects, and all names packed into one object. It also checks that repeated names count once, that empty keys are free, that a much larger input fails, and that a failure returns a void value.